The profile-store fuzz target says what it checks, but not how to run it. Anyone picking it up has to work out the configure options, which target to build and how to seed a corpus. The file header should give the exact steps for building and running it locally.

The fuzzer source starts with a short comment about what it checks: any input must read without crashing, and what was read must write back and read back to the same bytes. Nothing says how to build or run it. I am adding a few command lines to that header. They configure a separate clang build with KX_FUZZ=ON and KX_SANITIZE=address, build kx_fuzz_profile_store, copy the seed corpus from tests/fuzz/corpus/profile_store into a scratch directory, and run the binary with a time limit on that directory.

The corpus is copied to a scratch directory because libFuzzer writes new inputs into the corpus directory it is given. Pointing it at the checked-in seeds would fill them with generated files. I still need to check that the option names, the target name and the output path match the CMake setup.

The file also includes LocaleInfo, which now takes its program path from ProgramDir and uses FileExists. The fuzz target probably has to link whatever provides those functions. The round-trip assertions do not change.